Every route-registration function (app, training and others) keeps its own copy of a small lambda that binds the server context and wraps each handler in `guarded`. These copies can drift apart. All routes should share one wrapper so that every handler is guarded the same way.

Right now `registerAppRoutes` builds a local `route` lambda. It captures `ctx`, takes a handler function, and returns `guarded` around a closure that calls `fn(ctx, req, res)`. `registerTrainingRoutes` carries the same lambda word for word, and other registration functions probably do too. I'm adding one free function, `route(ServerContext &, RouteFunction)`, to the context code so it sits next to `ServerContext` and returns an `httplib::Server::Handler`. Each registration then calls `route(ctx, version)`, `route(ctx, package)` and so on. Passing `ctx` explicitly is simpler than a helper that returns a lambda. A plain function with a named `RouteFunction` type also keeps the wrapper out of a template.

The declarations, `route` and the `RouteFunction` alias, need to sit in the context header, and that header must see `guarded`. I still need to check where `guarded` is declared. `/health` keeps its own inline handler without `guarded`. The wrapper captures `ctx` by reference, just as before, so the context has to outlive the server. For tests, the existing route tests should pass unchanged. It's also worth checking that a handler that throws still gets the guarded error reply through the shared wrapper.